When an Http request is destroyed while its transfer is still running, the reply is only scheduled for deletion and the transfer is not stopped straight away. Such a transfer should end at once, with no Qt warning about a second error. Replies should not linger past the next test case or program exit.

Today abortReply saves the raw headers, disconnects the reply from this object and calls deleteLater. It avoids abort() on purpose, because the network thread may already have queued the transfer's own error. An abort after that error would report a second error, which Qt refuses with a warning. The cost is that the transfer keeps going until the event loop gets round to deleting the reply.

I'd rather abort, but only when it is valid to do so. So first I deliver any queued meta-calls to the reply with QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall), which takes in an error that is already on its way. Then I abort only if the reply is still running and its error() is still NoError. Delivering those events might clear the reply, and reply is probably a guarded pointer. So I recheck it before the abort and before deleteLater, and then set it to null. The destructor and header comments need updating to match.

The test fixture needs a check in its cleanup. It should use QTRY_VERIFY to wait until the DownloadService manager has no QNetworkReply children left, so that every reply let go is gone before the next case and before the program ends.